Tests that put a form into a slot of the program state's form instances ignore whether the store worked. If the slot name is mistyped or not a known slot, the setup probably does nothing, and the test fails later for an unclear reason or passes without testing anything. Each such setup should stop the test at once, with a clear message, when the slot does not take the form.

The tests call `forms.Set` or `slots.Set` with a slot name and a form, then check things like `Held`, `ReleaseIf`, `ReleaseAll`, `ResetPublicVariables` or `TearDown`. The slot set is fixed: releasing an unknown name such as "Sheet1" does nothing. An unknown name passed to `Set` is probably dropped silently too. So a typo in "fmChePla" or "fmProInf" would leave a check like `Held(...) == nullptr` passing for the wrong reason. I am making `Set` report whether it stored the form and wrapping every test call in `ASSERT_TRUE`. ASSERT rather than EXPECT, because nothing after a failed store means anything.

Other options would be a death check inside `Set` or a separate lookup after each call. Both hide the cause or add noise, and a bool return keeps the call site readable. Every caller needs the same treatment: the form-instances and program-state tests here, the boundary tests, and the stub lifetime test. A test should pin down that a known slot accepts a form. It should probably also pin down that an unknown name is refused and leaves nothing held.